The tile list commands (Add, Insert, Delete, Cut and Paste) change the tileset straight away and cannot be undone. Each command also redraws the views, moves outlines and switches menu items itself. Painting and tile transforms can already be undone, so losing work through a stray Cut or Delete is out of step with the rest of the editor. Each of these commands should become one undoable step with a clear name in the Undo menu. A command that is refused or changes nothing should leave the history empty. Copy changes no tile and should stay out of the history.

Today `addTile`, `insertTile`, `deleteCurrentTile`, `cutTile`, `copyTile` and `pasteTile` take the bare `Tileset` plus view, outline and availability interfaces. They edit the record in place. `addTile` calls `moreThan1Tile` before it checks anything, bumps `tileCount`, calls `drawTileset`, and calls `fullTileset` when the list reaches `kMaxTiles`. The shared removal code calls `closeTileSlot`, steps `currentTile` back when it falls off the end, places the cursor outline, and calls `only1Tile`. Copy writes into `tileset.clipboardTile` and enables Paste. None of this records an undo step. The test for these commands pins exactly that call sequence through the recording environment.

The history already has steps for these operations. The undo tests drive `AddTileStep` and `RemoveTileStep::deleteCurrent`, and the insert and paste steps sit beside them. So the commands should push those steps onto `EditHistory` and stop touching views themselves. Each view should then react to what the document announces. Menu enabling probably follows from the document's state somewhere else, and I still need to check that. I do not want to keep the old interface list and add undo on top of it. That would make every command and every undo or redo repeat the same redraw and availability calls, which is the duplication the old `shown()` helper in the undo tests had to spell out.

For this to work, the current tile has to move off the record onto the document, with `setCurrentTile` and `currentTile`. The clipboard moves into the editing state, with `setClipboardTile` and `clipboardTile`. `canRemoveCurrentTile` then reads the count from the record and the index from the document. Copy stays a plain call on the document, because it changes no tile and must not add a step. Delete has to close any open stroke before it asks its question, so that the stroke lands before the removal whatever the answer is.

There are several edge cases. With a current index outside the list (-1, 3, 200), every command must do nothing: no step, no announcement, and the clipboard left untouched. Before, Insert still fired `moreThan1Tile` in that case, and that no longer happens. At 255 tiles, Add and Insert must push nothing. The only tile can be neither deleted nor cut. A Delete answered No changes nothing. Deleting the last tile at index 32 announces the list from 32 and then the current tile moving to 31. Cut announces the clipboard first, then the list from the removed index, then the current tile if it moved. Paste announces only the one tile. The solid and hurty start indices stay where they are, so no "starts" announcement may appear. Other test files need the same move as well: the undo history tests and the file command tests build on `newTileset(document)` and the recorder.

The fixture owns a `TilesetDocument`, a reference to its record, an `EditHistory` and a `DocumentRecorder`. `start` sets the current tile through the document, then clears both the history and the recorded calls, so setup never counts as a step.

The tests should pin three things for each command. First, the exact announcement sequence: "tiles(1)" for Add on one tile, and "tiles(n)" at the insert index. Second, the undo text: "Add a Tile", "Insert a Tile", "Cut" or "Delete Current Tile". Third, that `stack().count()` stays 0 for every refusal, for a No answer, and for Copy.